The free-agent signing benchmark and the skater-move benchmark each carry their own copy of the same timed loop. That loop restores the roster tables, refreshes the file list, picks the data file and the team, finds the player in the skater list, then times the click that selects him while the scripted message boxes are answered. The two copies differ only in the window, the player, the expected dialogs and the wording of the failure messages. Any fix to one copy has to be repeated by hand in the other. I want a single shared body, with both benchmarks measuring and checking exactly what they do today.

Right now SignFreeAgent and MoveSkater each end with the same loop, apart from a few names. Each builds a Snapshot of kRosterTables and opens its window through l.open: FrmSignPlayer for one, FrmMovePlayer for the other. On every iteration it pauses timing, restores the snapshot and calls w.filData.Refresh(). It then chooses kFile and the team by l.name(team), looks the player up in w.lstSkaters.items() and resumes timing. After requiring that the lookup succeeded and that the list is Enabled, it runs l.click with two scripted answers around a TimedClick that calls userSelect at the found index. A last Require reports l.unscripted if a dialog went off script. The parts that differ are the window type, the player, the two dialog texts with their answers, and the failure wording.

The cause is plain duplication, and it is exactly the shape a helper absorbs well. The two windows are different types, FrmSignPlayer and FrmMovePlayer. The loop only touches filData, lstTeams and lstSkaters, which probably exist with the same names on both. A function template on the window type therefore fits better than a common base class or a virtual interface, and it leaves the form classes alone. ReleaseSkater just above already follows the same benchmark style, so a free template function placed beside it is in keeping with the file.

The helper takes the benchmark::State, the League and the window by reference. It also takes the team index, the player name, the answers as a vector of string and int pairs, and a short word such as "signing" or "move" for the messages. Passing the answers as data is simpler than passing a callback, because l.click already takes that list. The message wording changes a little. "no free agent to sign" and "no skater to move" both become "no skater for the " plus the word. The closing message becomes "the " plus the word plus " went otherwise: " plus l.unscripted. The old closing texts already had that form, so only the early-failure text really changes. I accept that, because nothing should match on those strings.

Ordering needs care. The Snapshot must still be taken before the window opens, as it is today. If the helper builds it inside, l.open is evaluated as an argument first, so the snapshot would follow the open. The difference matters only if opening the window writes to the roster tables. That is unlikely, but I will check what l.open does before relying on it. The dialog strings are built from player and l.name(team) at the call site, before the loop, whereas the braced list was built for each click before. Setup in SignFreeAgent, such as building the pool of free agents, stays where it is.

Edge cases carry over unchanged. If the player is missing or the list is disabled, Require fails and the function returns early. After the loop, ok records any off-script dialog. The iterator into listed is still used only while listed is alive within the iteration, so nothing about its lifetime changes. The early return now leaves the helper rather than the benchmark, which has the same effect, since nothing follows the call in either benchmark.

There is no behaviour to add, so the test is the benchmarks themselves. Both should still run at each range size without a Require failing, and the dialog texts should match the scripted answers exactly as before. Timing should stay comparable, since the paused and resumed regions are the same. Breaking a dialog text on purpose should show the new failure wording.